The output-capacity formula `(n + 1) * factor / 2` is written out separately in the test helpers, the corpus builder and the benchmark. If it changes in one place, the others drift away from it. There should be one shared definition of how much room a conversion of n units may need.

Today TakeResult checks that the global block holds (n + 1) * factor bytes. It then expects the decoded text to be shorter than (n + 1) * factor / 2 units, which is the check that a terminating zero sits inside the block. The same halving expression appears in the benchmark's output vector and in ConvertWhole. Each copy states the capacity on its own, so a change to one leaves the others wrong. I am moving the bound into the core conversion header as OutputBound and calling it from every site. In this test it takes the raw factor and n, because here I have the factor and not a Filter. The benchmark and corpus code pass the Filter.

The byte-size expectation on GlobalSize stays as it is. It measures bytes, not char16_t units, so it is not the same quantity. I still need to confirm that OutputBound(factor, n) and the Filter overload match the old expression exactly, including the integer rounding when factor is odd. A small test should pin that equality down for several factors and lengths, n = 0 among them.